When a save would grow a file past the process's file-size limit, the client is killed by the limit's signal, and every open window with unsaved work is lost. The save should instead fail and be reported to the user the way a full disk is.

Today PrepareClientApplication sets the application name, version and icon, but it leaves SIGXFSZ at its default action. Under RLIMIT_FSIZE, a write that goes past the limit therefore kills the process. It never gets to see the error and report it. The tests work around this by calling std::signal(SIGXFSZ, SIG_IGN) themselves, so they cover a setup the real client does not have. I want the client to ignore the signal once, at startup. Then write() returns an error, the save code's existing failure path reports it, and the user keeps their windows.

I will put this in a small helper, IgnoreFileSizeSignal, in the filesave code, guarded by #if defined(SIGXFSZ) so it builds where that signal does not exist. The merge tool's main will call it too, and the tests will call it instead of raw signal calls. That way each test reproduces the client's own startup. A test should run a save under a small file-size limit in a child process and check that the save fails with the "Не удалось записать файл" message rather than the process dying.